The tests for installing an initial archive check two behaviours separately. One checks that only the pharmacy's own rows are replaced, but it uses a tiny archive that never reaches a chunk boundary. The other checks a merge of more than 5,000 rows, but it starts from an empty table. It never shows that stale rows disappear or that another pharmacy's rows survive once the merge runs in several chunks. I want one test that pins down all of this together: replacement, isolation between pharmacies, and order across packet files in a large, multi-chunk install.

Today `InitialArchiveReplacesThePharmacysRowsOnly` creates STOCK with a stale row for pharmacy 5 and a row for pharmacy 6. It installs `InitialArchive()` and expects pharmacy 5 to end up with exactly "1:one:10" and "2:two:20" while pharmacy 6 keeps "1:other:0". Separately, `ChunkedInitialMergeOfMoreThanFiveThousandRows` writes 5,003 rows into "STOCK[2].xml" plus one more packet holding ID 6000. It checks only that the last archive is 1 and that pharmacy 5 has 5,004 rows with 5,004 distinct IDs. Neither test covers the case that matters most: a chunked merge that has to delete stale rows and leave other pharmacies alone. A bug that wipes or keeps rows per chunk rather than per install would pass both.

So I fold the large data set into the replacement test and delete the separate chunk test. I keep the pre-seeded table with the stale row (9, 'stale') for pharmacy 5 and the pharmacy 6 row. The archive becomes `ReplTables({{1, "STOCK"}})`, then the big packet "STOCK[2].xml" with IDs 3 through 5003, then a second packet with IDs 1, 2 and 6000. Starting the big range at 3 means IDs 1 and 2 come only from the later packet, so the familiar "1:one:10 2:two:20" check still means something. The total stays 5,004 (5,001 plus 3), above the 5,000-row chunk size. ID 9 now collides with the stale row, and the archive's 'r9' has to win.

For the assertions, a single `ScalarStr` with `CONCAT_WS` gives count, distinct count, the number of rows still named 'stale', and whether ID 9 carries 'r9', all for pharmacy 5. I expect "5004 5004 0 1". Listing all 5,004 rows through `StockOf(5)` would be unreadable, so I compare only its first two entries. That relies on `StockOf` returning rows ordered by ID, which I should confirm in the helper. Pharmacy 6 is still compared in full, and the checks on `LastArchive()` and the ".inst" rename stay as they are.

One edge case is packet order. The comment says files merge in bracket order, and "STOCK[2].xml" is named explicitly while the other packet takes whatever name `Stock` gives by default. I should check that default so the test does not depend on an accidental order. No duplicate IDs exist across the packets, so order decides nothing in the result here. That is deliberate, to keep the test about replacement and chunking.

I update the comment above the test to describe the combined behaviour. Nothing outside this test file should need to change, though the fixture's default STOCK setup may still be used by other tests, so it stays as it is.